A trainer built on the charts should be able to tell a player, for a dealt hand and the cards they actually held, three things in one call: which line of the chart their hold matches (or that it matches no line at all), what the chart itself would hold, and how much expected value the player gives up compared with the chart's hold. Today the pieces exist separately and every caller has to stitch them together. Separately, building a chart's table data is slower than it needs to be, and that work is worth trimming.

Right now I can find the line a hold falls on with LineOfHold, and Decide gives the chart's own pick. Exact values come from odds::AnalyseHand, though. Nothing joins these three, so any trainer screen ends up redoing the same lookup and subtraction. I will add a Judge function that returns a Verdict. It carries heldLine from LineOfHold, chart from Decide, and a cost. The cost is the chart hold's value minus the held hold's value. To get it, I walk the holds from AnalyseHand and pick out the entries whose mask equals heldMask and v.chart.mask.

There are edge cases in the cost. If either mask has no entry in the analysed holds, I leave cost at the Verdict's default, which is probably zero. I also leave it there when the two values count as equal under odds::SameValue. Equal-valued holds with different masks would otherwise show a tiny floating-point cost, and a player holding an equally good alternative should not be told they lost money. When the player holds exactly what the chart holds, the two pointers land on the same entry and SameValue catches it. heldLine stays -1 when the hold is no line of any chart, for example a pair plus a kicker, because that is what LineOfHold already returns.

The other need is in BuildTableData's per-class loop. For each hold it calls MatchesOfIndices, and for every match it builds a Candidate and scans kept linearly to find an existing entry with the same pattern code. HigherCardsKeyOfIndices and ScaledValue are also recomputed once per match, not once per hold. I will compute higher and value once per hold and skip holds with no matches before doing that work. The linear scan gets replaced by per-worker stampOf/slotOf arrays sized kPatternCodes. I bump the stamp once per class, so I never clear the arrays. A code counts as seen only when stampOf equals the current stamp, and slotOf then gives its index into kept/keptLow. A uint8_t slot is enough because kept holds 96 entries. A uint32_t stamp will not wrap within one worker's share of classes. The arrays live inside the work lambda, so each thread has its own copy and nothing is shared. The KeptBefore comparisons are unchanged, so the output should be identical.

A test should pin the Judge behaviour down on a clear hand. Take 9C 9D 2D 5D KD on the drawlet standard chart. Holding the pair should land on the "Pair" line, with the chart's line ranking higher. The chart should hold the four diamonds, mask 0b11110, and the cost should be well above zero. Holding the chart's own mask should give a heldLine equal to the chart line and a cost of exactly zero. Holding the pair plus a kicker should give heldLine -1.

The table-building rework needs no new test of its own. The existing chart-goal tests should keep passing, and I should check that they do.